The collect command's scroll phase is tangled with its own once-a-second ticker. The ticks widen the scroll step once the page stops growing, and tick() and run() share mutable state: step, tick count, last and current height. Every owner has to wire in a Clock and a Ticker, the "Timer1". Tests must fake both and check that the ticker stops. The scroll-to-bottom behaviour should stay as it is: at most 300,000 px or 5 minutes on an endless page, with a notice line, and a progress line counting seconds. It should be driven by the event loop's own clock, so the command needs only the browsers, window, messages and loop.

Right now CollectCommand takes a Clock and a Ticker along with its browsers, window, messages and EventLoop. In run() it resets m_tickCount and sets m_scrollStep to 5. Once the page is loaded it starts the ticker with a callback to tick(), then records m_lastHeight and m_currentHeight. scrollToBottom and letDrawingCatchUp do the scrolling, with the ticks arriving between passes to widen the step once the page stops growing. The Running guard stops the ticker however the collect ends. The header also exposes scrollStep(), tickCount(), lastHeight() and currentHeight() for tests.

That arrangement spreads one phase across two entry points plus four members, and it forces a second time source next to the loop. So the main window holds a SteadyClock and a QtTicker just for this command, and every test rig needs a FakeClock and a FakeTicker. The tests then simulate seconds by ticking the ticker every k yields. Since the loop already has a notion of time (FakeEventLoop can be given milliseconds per turn), the ticker is redundant.

I plan to move the whole scroll phase, including its step widening, draw waiting and distance/time limits, into its own ScrollPhase built from the item browser and the loop. run() constructs it after the page is ready and switches on the result of scroll.run(waits, document, height, generation, …). The kDrawWaitMs, kScrollDistanceLimit and kScrollTimeLimitMs constants leave the command's file with it, probably into ScrollPhase. I prefer that over keeping the ticker and merely hiding the shared state, because the split between tick() and run() is the real problem. The time-limit deadline (m_deadline, m_timeLimitSeconds) stays in the command. The header then drops the Clock and Ticker forward declarations, members and accessors, plus the tick, scrollToBottom and letDrawingCatchUp declarations. The class comment now says the progress line counts scroll-phase seconds by the loop's clock and points to ScrollPhase for the scroll details.

Edge cases to keep: the progress line starts at progressMessage(0) and stays at 0 however long the page takes to load, since counting begins only with the scroll phase. An aborted wait and a vanished document still have to end the collect through the same ended/fail paths. The Running destructor no longer needs to stop anything but the deadline, waits and the running flag.

Other places to update: the owner that held SteadyClock and QtTicker; the unit-test rig, which constructs the command with five arguments and drives time with loop.setMillisecondsPerTurn instead of ticking a fake ticker; and the Qt integration tests that asserted m_timer1 inactive. Tests should pin down that the load-phase figure stays 0 and that the tab order is unchanged. They should also check that failures still yield one message line, a re-enabled window and a cleared set. ScrollPhase itself probably deserves its own tests for the distance and time limits and the notice.